Users can't tell which serial ports their machine has or where COM1 to COM4 point in the Ports section of the settings, so picking a value for --port is guesswork. I want a --list-ports command that prints the ports found and the current port map, opening nothing and writing nothing back. The --port help and error text should also say that network addresses are accepted.

The Command enum in this header holds Upload, Check, Find, Status, List and Help. parse_arguments lets only one of them be set and fails with a message naming the allowed options. The comments on Options::port and parse_port_name still say "COM1 to COM4 or a device path", but anything containing a '/' is taken, and that includes network addresses such as an rfc2217 URL kept in the settings. I'll add ListPorts to the enum and reword both comments. The parser mapping, the one-command-at-a-time message, the usage line and the --port error text all change to match. The runner then needs a case for ListPorts that calls a new list_ports handler.

The handler reads the ports from env.ports, and an empty list gets a "No serial port found" line. Each port found goes out on one tab-separated line, with "-" for any blank field after the name. After that it prints [Ports] with COM1 to COM4, each showing either its trimmed setting or the /dev/ttySn path marked "default". The test has to pin down exact stdout for no ports and for mixed ports. It should also check three things: no device library calls, no stderr output, and no setting written back.